When memory runs out while a node's table is changed from inside a guarded call, such as an update or a MAP search, the network only marks its forced outcomes and beliefs as untrusted and carries on. A failure to refit the node's evidence to a new number of outcomes is not treated as a failure at all. The whole call should fail with -42 and leave the network as it was before the call.

Today `TableChanged` calls `FitEvidenceToOutcomes(node)` and then goes on to describe and store the change without ever checking whether that refit ran out of memory. I want a `VYN_OUT_OF_MEMORY` from the refit to go straight to `ChangeOutOfMemory`, using the still-empty `Change`. Inside `ChangeOutOfMemory`, the branch for evidence that could not be checked on a node keeps its place and its message. Every other lack of memory currently falls through to the fallback, which distrusts every forced outcome and belief until the next change derives them again. That fallback is right for a call nobody will undo. Inside a guarded call it is wrong: the guard gives back what the call changed, and the network derives from that again. So when `VYN_memoryGuard::FailInside(this)` holds, I end the walk run that was in progress and return `VYN_OUT_OF_MEMORY`, and the guard takes it from there. The same move from the older out-of-memory wrappers to the guard happens in the update entry points, and `AnnealedMAP` now runs under `VYN_AnswerOutOfMemory`.

In `DropAncestorMarksAbove` I switch to `MarkAncestorsAlong`. The reason is probably that the re-marking should continue the walk run already open there, not start one of its own, so that the `EndWalkRun` in the `bad_alloc` handler still matches. That needs a check. Tests should cover three cases. A failed allocation during the refit inside a guarded update should answer -42 and leave evidence and beliefs as they were. The same failure outside a guard should still leave values untrusted. The evidence-check branch should keep its message.